Today, when the notes database is damaged, read-only, or fails to open, and when a save, create, delete, load or favourite toggle fails, the app only prints a line to the console. The user sees nothing in the window and may go on working while nothing is saved. If the file is damaged, more writes can make it worse before anyone notices. We want the window to tell the user plainly what went wrong. A damaged file should be preserved as it was before anything more is written to it. The app should also behave properly as a desktop app, with its own icon and launcher identity, and a second launch should bring the existing window to the front.

Right now the constructor calls `DBManager::shared().setupDatabase()` inside a try block. On failure it only prints "Failed to initialize database: " with the error description. `showWindow` hands the window a read-ahead closure that catches exceptions and returns a `FetchedNotes` holding just an error string. `MainView::loadNotes` then prints that string and returns, so one bad row in a damaged file leaves the grid empty. Every user-facing failure ends in `printLine`, and the user never learns about it.

I want one process-wide notice that the window can show. I'll add a `ProblemNotice` singleton and pass it into QML as `problemNotice` next to `appState`, `syncManager` and `mainMenu`. Each catch site reports to it as well as logging. The callers pass an action and the exception (`open`, `save`, `create`, `remove`, `load`, `favourite`), so the wording lives in one place. I'm choosing one shared notice over per-view error properties because failures come from the app constructor, from card toggles and from editors, and they all need to reach a single banner. At startup I'll call `dismiss()` first so a fresh run doesn't carry over a stale message.

For a damaged file, an integrity check at open would hold up the start. So `damagedStore::startCheck` runs beside the start, and only a first write waits for it; `openConnection` guards each connection so that wait happens. When the check finds damage, the callback reports one of two messages. If a copy was kept, it names the copy's path through `ProblemNotice::shownPath`. If the copy could not be made (the copy string is empty), it includes the failure and says nothing more is written to the file. The callback captures `notice` by reference. That works because `ProblemNotice::shared()` returns a process-lifetime object, not a local. If the check completes off the main thread, `report` probably needs to be thread-safe or to queue itself, and I'll check that.

A file that opens read-only fails silently today, because writes only fail later. After setup I'll fetch the connection and test `sqlite3_db_readonly(handle, "main") == 1`. If it is, I report that new notes and changes cannot be saved. I test for `== 1` and not non-zero because -1 means the database name is unknown. I'll also call `privateFiles::tightenFolder` on the database's folder, so files that an earlier version or a looser umask left readable by others get tightened.

The read-ahead closure becomes a named `fetchNotesForGrid` that both `showWindow` and `loadNotes` use, so the two paths can't drift apart. When the whole-list read fails on a damaged file, it falls back to reading notes one by one. It sets `readOneByOne` and fills `problem` with how many notes could not be read. `loadNotes` then shows the notes it did read and does not return empty. Separately, `setUpApplicationIdentity` sets the desktop file name to `TOVIK_APP_ID` and sets a theme icon with the bundled logo as fallback. `raiseWindow` clears the minimized state, then shows, raises and activates the window, which is kept in a `QPointer<QWindow>` so a destroyed window is simply skipped.

Tests should cover these cases. A damaged store yields a kept copy, a notice that names it, and the original left untouched until the check finishes. A failed copy produces the "no copy could be kept" message. A read-only file produces the read-only notice. The fallback read returns the readable notes and a count in `problem`. `tightenFolder` fixes loose modes; the test support now takes `modeOf` from `FileMode.h`. `raiseWindow` with no window does nothing.